The comment on NetworkMonitor::HandOver states its lock-ordering rule indirectly, through what SetEnabled's callers must avoid, and it mentions only a monitor lock. The rule should be stated directly, including the scan lock, so that future changes cannot introduce deadlocks.

HandOver calls read and delivers the result to owner while holding the hand-over lock. The registry's update and the server manager's reaction run under that same lock. The current comment says only that a monitor lock taken before this one must never be taken by SetEnabled's callers. That phrasing makes the reader work out the real constraint from a rule about other callers. It also covers only the monitor lock, although a monitor probably reaches HandOver while also holding its scan lock.

I want the comment to state the order itself. A monitor's scan lock or monitor lock may already be held when the hand-over lock is taken. Neither may ever be taken while the hand-over lock is held. This is a comment-only change. The paused behaviour stays documented as before: HandOver returns false and the monitor owes the registry its list through TakeOwed. I should still check that SetEnabled and the registry and server-manager callbacks really follow this order, because the comment now promises it. A concurrency test that pauses and resumes during a scan would be the right way to pin that down.